During a deep scan, the status text stays unchanged for the whole first phase, while the volume is swept for records, so a long scan looks stalled. The status should show a running count of records found as the sweep goes, and then the usual progress while the found records are parsed.

In DeepScanRecords, ScanVolumeForRecords walks the whole volume, and its callback only calls RememberScannedRecord and pushes each position into found. Nothing updates the status until the parsing loop, and the StatusThrottle is only created at that point. On a large volume the sweep is the slow part, so the user sees nothing happen. I'll create the throttle before the scan and, whenever throttle.Due() fires in the callback, call SetStatusText(DeepScanStatusText(found.size())). I still need to check whether DeepScanStatusText exists or has to be added. Throttling keeps the status from being redrawn for every record.

The throttle is then shared across both phases. The parse loop probably uses shown to decide whether its first status has gone out. It currently starts as true, and I set it to false so the parse phase's first update is not held back by the last throttle tick from the scan. I'll update the comment to say the status counts found records during the scan and named entries during parsing. I should also check how the loop uses shown. A test should confirm the count rises during the sweep and that parse-phase status appears once parsing starts.